Jobs printed from the main window ignore the window's postcode data. Anything on the page that depends on postcodes can then differ from what the user set up in the window, or be missing. Printing should use the same postcode data the window holds.

Today `jobOf` builds a `PrintJob` by positional aggregate initialisation. It fills the settings, a default `PlanPolicy`, the glyph check, the chosen printer, an empty slot, the print area and the glyph ink. Every field after `glyphInk` keeps its default, so the window's postcodes never reach the job. Printing then runs without them, unlike whatever else in the window already reads `window.postcodes()`.

I'll extend the initialiser so the postcodes slot gets `window.postcodes()`. Because the initialisation is positional, I also have to spell out the field in between. I pass `nullptr` there, which probably matches its default, so that field is unchanged for window jobs. I could instead assign the member after building the job, but keeping one braced expression matches the existing style. I should still check the member order in `PrintJob`, so the two new values land in the right fields.

The call in `printRange` that builds the message from `afterJob` and `messages::joined` is only being re-wrapped, and its behaviour stays the same. A test should pin down that a job built for a window carries that window's postcodes, and that the extra slot stays null.